The balance summary on the main window does not start refreshing when a user logs in, and nothing stops it when the session ends. It should start and stop together with the login session, so the displayed balances stay current while someone is logged in and no refresh keeps running afterwards.

Today ProgramLogin wires the login session to the main window through a SessionSteps bundle. That bundle reopens the report header, shows the header band and opens the airport list. The comment there says the backup at start and the balance summary "come with the windows that own them", so the session has no hook for it. As a result, nothing ties the summary's refresh to login and logout. I want the session to drive it the same way it drives the header steps: two more callbacks on SessionSteps, one to start the balance refresh and one to stop it. Each forwards to the window's summary panel. This needs SessionSteps to gain those members, TFMain to expose summaryPanel(), and the summary panel to offer startRefresh and stopRefresh. The session then calls them at the right points, which probably still needs a look in the session code.

I prefer callbacks over having the session reach into the window directly. The session is already built to stay ignorant of TFMain, and the existing steps follow this pattern. The lambdas capture the window by reference, which is fine because the window outlives this login object. The comment gets trimmed so it no longer mentions the balance summary. A test should check that login calls the start step once, and that logout, or a failed or abandoned login, calls stop and does not leave a refresh running. An unset step should be tolerated.